The shell gallery only renders the app at a fixed 1240×800. Nobody checks how each main view looks in the smallest window the program allows. Narrow layouts have real problems. Weekday names spill past the month grid. Card text in Persian starts on the wrong side. Day cards in the week grid crowd the date against the add button. I want gallery screenshots of every main view at the minimum window size, with the starter content, in English light and in Persian dark. That way these regressions can be seen and reviewed side by side.

Today `shoot` in the ShellGallery fixture always builds its `ui::gtk::OffscreenWindow` at {1240, 800}. It mounts the app with `ui::mount_velto_app`, saves a PNG under the test output path and returns the rendered pixels. Because the size is fixed, no gallery test can show how the shell behaves when the window is small. The narrow-window fixes elsewhere have focused unit tests, for example the month weekday header at 700 px wide and the week day cards. They still need a visual pass across all views together.

I'll give `shoot` a size parameter that defaults to the current {1240, 800}. Existing callers stay unchanged, and I avoid duplicating the mounting and saving logic in a second helper. The new test walks a table of the seven main views: Week, Month, Assistant, Goals, Boards, WrapUp and Settings. It runs the table twice. The first pass uses English, Gregorian, Latin numerals and light theme. The second uses Persian, Jalali, Persian numerals and dark theme, so RTL mirroring and the dark palette are covered in the same run. The prefs are changed before `build_guest()`, so the starter content is built under that locale. Each view is then set through `change` on `VeltoApp::view` before shooting at {960, 640}. I take that to be the minimum window size, but I should confirm it against wherever the window's minimum is defined.

File names carry the width, the view name, and either "_fa_dark" or "_en_light", so every screenshot is unique and easy to find. This test is a gallery, so it makes no pixel assertions of its own. `shoot` already expects the PNG save to succeed. The geometric guarantees belong in the view-level tests.